Decoding with the ambiguity-cluster decoder from Python can run for seconds when a cluster needs a big exhaustive search. During that time the call keeps the interpreter lock and ignores Ctrl-C, so other Python threads stall and a user cannot stop a runaway decode. Single and batch decoding should give up the lock while they work and stop promptly on Ctrl-C.

Today `ambig_decode` zeroes the output, finds the clusters and repairs each one. A cluster no longer than `max_cluster_size` goes to `repair_small`, which enumerates `n_masks` flip masks over up to the first 30 members. Nothing can interrupt that loop. The binding calls it while holding the lock, and the batch path goes through the generic `batch_decode_method` helper, which has no way to stop. I want a caller-supplied `core::Cancel` that the mask loop checks. On the binding side, an `InterruptibleCall` drops the lock and briefly takes it back on each poll until an interrupt is seen, so it can run `PyErr_CheckSignals`. I considered a time budget like `bp_run`'s `budget_ms`, but that caps the work instead of letting the user stop it. So a cancel pointer it is, defaulting to nullptr in this header so existing C++ callers and tests keep compiling.

To keep overhead small, `repair_small` polls only every 2^16 masks. When the cancel fires it returns with the flips still 0, and the header comment should say that the cluster is then left unrepaired. `ambig_batch_decode` passes the same cancel to every row. After an interrupt, the poll returns true immediately, so the remaining rows probably bail out at their first poll while rows with small searches still finish. The batch binding has to be written out in full so it can hold the call object. Tests should check that a nullptr cancel gives the same corrections as before, that a cancel which always fires leaves a large exhaustive cluster unrepaired, and that searches shorter than the poll interval never consult the cancel.